A page take started without a panel (for instance from automation, which probably passes no control) never goes on air: the finished read is dropped as if its panel had closed. Also, the take call's return value is always true, which misleads callers. Page takes without a panel should work.

TakePageFile queues a PageReader::Job and returns true at once, so its result says nothing about whether the page was taken. Only the Done callback knows that. In the Finish lambda, the guard `control && finishPageTake(...)` treats a null QPointer the same way whether the panel was destroyed during the read or was never given. A caller that passes no Control therefore always gets Done(false). I will record at queue time whether a Control was given (`owned`). Only a given control that is now null counts as gone, and a take with no control goes on to finishPageTake. The return type becomes void, and the header comment will say the page file is read on its own thread. Any caller that still uses the bool needs a look.

A test should drive the take without a GUI. So boxOpen must not call QApplication::activeModalWidget unless a QApplication exists, which I check with qobject_cast. The test should pin three cases: a null Control is taken, a panel deleted during the read gives Done(false), and a live panel is taken.